When a designed dialog is closed with Escape while the cursor is still in a box, the box's leave handling runs on text that is being thrown away. A half-typed figure or date can then be acted on: converted, stored or validated, and a message may pop up. Closing a window should discard what is still typed in its boxes without acting on it.

In `DesignedForm::eventFilter`, a FocusOut on a control resets its highlight colour, dispatches `Event::LostFocus`, and emits `focus_left`. When `DesignedDialog::unload` runs `Form_Unload` and then `done`, hiding the window takes the focus from whatever box holds it. That FocusOut arrives after the unload, so the form's LostFocus listeners still fire on discarded text. The cause is that hiding always produces a focus loss, and the form can't tell it apart from the user tabbing away.

I'll add `drop_focus()` on the form. It finds the window's focus widget and returns early if there is none or it sits outside this form. Otherwise it clears the focus while a `dropping_focus_` flag is set, and FocusOut skips only the LostFocus dispatch. The highlight reset and `focus_left` still run, so the look and listeners stay consistent. I'm choosing this over calling `stop_listening()` early because that would remove listeners for good, while unload can still be refused by `Form_QueryUnload`.

`unload` calls `drop_focus()` before `Form_Unload`. A test should type a figure into a box and a half-typed date into another, press Escape, and check that the stored field is unchanged and no message appears.